Every file the platform layer writes ends with a carriage return and a line feed, and no caller can choose otherwise. That suits the assembler's source files. Output meant to match what `tessivor-cli run` prints does not want it: such text ends with a plain line feed, or with nothing at all. A caller should be able to pick the ending that follows the text when it writes a whole file. Existing callers must keep the carriage-return line-feed ending without any change. The all-or-nothing guarantee, the kept permission bits and the in-place write for devices and pipes must all hold whatever ending is chosen.

Today writeTextFile writes `text` and then the literal "\r\n", with no way around it. The Windows branch does this with fwrite into the opened file. The POSIX branch does it in two places. One is writeInPlace, used when the target exists and is not a regular file, such as /dev/stdout or a FIFO. The other is the main path, which writes into a temporary file beside the target, fsyncs it and renames it over the old one. The header describes the behaviour the same way: text followed by a carriage return and a line feed.

The need comes from the studio side. It is gaining an output log whose export writes every kept text followed by a line feed, as `tessivor-cli run` prints them, as the whole file or not at all. That is exactly the all-or-nothing contract writeTextFile already gives. With the CRLF baked in, any caller wanting a different ending would have to strip it afterwards or duplicate the temporary-file-and-rename logic. Neither is attractive.

I add a `std::string_view ending` parameter and default it to "\r\n" in the header declaration. Every existing call then compiles and behaves as before. I don't want a boolean or an enum, because a string view lets a caller pass "\n" or an empty view and costs nothing. The default belongs only on the declaration, so both definitions take the parameter without repeating it. writeInPlace needs the parameter too, and the S_ISREG fallback must pass it along. Otherwise writing to a pipe would quietly revert to CRLF. In all three write sites the literal becomes `ending`. On Windows the fwrite length check compares against ending.size() rather than 2.

An empty ending needs a look. On Windows, fwrite with size zero returns zero, which equals ending.size(), so the check passes. On POSIX, writeAll with an empty view should simply write nothing. I should confirm its loop handles a zero length without treating it as an error. The header comment also needs rewording to say that `text` is followed by `ending`, a carriage return and a line feed unless told otherwise.

Tests should cover several cases. First, the default still produces text plus "\r\n", byte for byte. Second, an explicit "\n" produces text plus a single line feed. Third, an empty ending produces exactly the text. Fourth, on POSIX, writing to a FIFO or other non-regular target honours the chosen ending. Finally, a failed write still leaves the old file untouched whatever the ending is.